The CGM files we write stop right after END PICTURE and never close the metafile itself. Readers of the format take such a file for a cut or truncated one. A finished, non-appended CGM file should end with END PICTURE followed by END METAFILE, so that other tools accept it as complete. An appended picture should keep ending without either element.

On close, gmeta_close_file writes only END PICTURE, through gcgm_control(0, 5, 0, 0), and only when the output is CGM and not in append mode. Nothing ever emits END METAFILE, so every file we produce lacks the metafile's closing element. The header comment for the binary form also describes the close as END PICTURE alone. The fix is to follow END PICTURE with gcgm_control(0, 2, 0, 0) under the same condition. I keep the two elements together so that a picture appended to an existing file still gets neither, as it does today. The existing writer already encodes class 0 elements, so no new encoder is needed. I also update the file comment to give the reason.

The byte-exact tests have to move with this. The single-polyline test's expected bytes gain 0x00, 0x40 after the 0x00, 0xA0 of END PICTURE. In the writer-elements test, the first file's bytes end the same way before the second, appended header. That test's comment should now say the appended picture carries neither END PICTURE nor END METAFILE. An end-to-end check on a real plot is worth adding too. It should confirm the output starts with BEGIN METAFILE (0x00 0x20) and that its last four bytes are 00 A0 00 40.